Small stored files cost far more to read than they should. Every read sets up a buffer as large as the limit, even for a record of a few dozen bytes, and it always needs one more read to see the end of the file. A start after a clean exit still holds signals back, looks for a commit record and lists the directory with its own handle. Each directory sync opens the directory again, although the program already holds a descriptor on it for its lock. Reads should cost about what the file holds. A clean start should need one listing. Syncs should be able to use the program's descriptor, even one that has already been read to its end.

Today `ReadUpTo(fd, limit)` allocates `Bytes(limit)` and reads until it reaches the limit or gets a zero-length read. Every caller has already called fstat through `OpenStored`: `ReadRecord`, `Prepare` and `ReadCommitRecord` all hold `info.st_size`. So the size is known, but it is thrown away. A 27-byte record gets a buffer of the full limit, which means a page fault for every 4 KiB touched, plus an extra read just to learn the file is over. `Directory::Sync` opens the directory each time it runs. `RecoverCommit` always sets up `SignalsHeld` and reads the commit record, and `DeleteTemporaryFiles` uses opendir/readdir, which open their own descriptor and allocate a buffer.

For reading, I will pass the fstat size to `ReadUpTo` as `expected`. The buffer starts at `expected + 1`, or at `limit` if that is smaller. The extra byte matters. When the file still holds exactly `expected` bytes, the read comes back short at `expected`, and I can stop there without a further read. If the buffer fills, the file has grown, so I double the buffer, up to the limit. If the file has shrunk, the read comes up short somewhere other than `expected`, so the loop carries on until it gets a zero-length read. The cases to check are: `expected` of 0, growth well past the doubling steps, `expected` above the limit, and a file longer than the limit. In the last case the result must stop at the limit, because the callers' "grown meanwhile" checks depend on seeing `limit` bytes.

For the directory, the program's lock already holds a descriptor on it. Syncs should go through that descriptor. I will give `Directory` a pointer to a small holder that returns the lent descriptor if there is one. Otherwise it opens a descriptor on first use and keeps it. `ReadRecord` and `WriteRecords` both pass `&directory_descriptor_`.

At start-up, recovery should first list the directory through that same descriptor. It collects the temporary names and notes whether the commit record is present. If the listing worked and found neither, it returns before holding signals. If the listing fails, it falls through to the full path as before. I will use getdents64 with a stack buffer rather than fdopendir, because fdopendir takes the descriptor over and closedir would close the lock's descriptor. The lent descriptor may already have been read to its end, for example when the lock code listed the directory with it. So the listing must lseek back to 0 first. Without that it would see an empty directory and skip a real recovery. `DeleteTemporaryFiles` then takes the names it is given instead of listing again. I still need to check that the rest of `RecoverCommit` uses the listing consistently.

One more thing in the same save path: `Prepare` calls `umask` twice for every new file. I will compute the mode once per save and pass it through as an optional that the first new file fills in.

The tests should pin two things down. First, `ReadUpTo` must return exactly the file's bytes, capped at the limit, whatever size it is told to expect: equal, zero, too small, too large, or above the limit. Second, I want a recovery test with a lent descriptor that has already been read to its end by getdents64. A leftover temporary file must still be deleted, and a synced save through that descriptor must then write its files correctly.